Loading a save slot that was written while a fight quest's fight on arrival was running leaves the player's ship stranded in a stored-fight drift that no load can bring back. The game should instead continue docked at the station, with the crew and passengers as the arrival left them.

Today Player::load reads the flight fields and stops there. A ship whose movement state is SavedDrift stays that way, because a stored fight cannot be restored. The player's task environment and passenger state then stay wherever the fight left them, which is flying rather than at the station. The ship side can decide where to go: a SpaceShip method can look for the nearest planet of the system and enter its orbit. The Player still has to bring its own docked state back in line. Going through onOrbitEntered would also work, but the orbit-entered signal handlers are probably not connected yet during load, because connectShipOrbitSignals runs later from the game manager. So after load I set mTaskEnvironment, mStationMoodModifier.mFactor and mPassengerState directly.

mShip might not be a SpaceShip, so I use a dynamic_cast and return if it fails. I also return when the ship was in some other state, or when the system has no planets; in that last case the ship just drifts. A test should save a slot with the fight on, load it, and check that the game comes back docked with the station's states set and that a flight starts from there.